Several source files each keep their own private helpers for trimming whitespace and lowercasing text, and these copies differ in small ways. This file's BrowserArgument carries one of them. The same text operations should behave the same way everywhere and be maintained in one place.

In this file, BrowserArgument relies on a static Trim that strips spaces, tabs, carriage returns and newlines from both ends of a string_view. Other files keep near-duplicates of it. One strips every byte up to 32. Another strips only spaces. A third takes a set of characters to strip. There are also several separate lowercasing loops. Because each copy has its own rules, a fix or behaviour change in one never reaches the others.

I'm moving all of this into a shared foundation text header and making each file call it. In this file that means including the header and replacing the local Trim with textops::TrimWhitespace. I'm not keeping a thin local wrapper, because that would just be another copy. TrimWhitespace has to strip exactly space, tab, CR and LF, and return a view, not a copy. That keeps the empty check and the drive-letter check after it working the same.

A test should cover leading and trailing mixed whitespace, input that is all whitespace and should give an empty result, and a padded path that should come back unencoded.